The row description returns one preformatted string, with lines like "- velocita massima: …" glued together and an empty string meaning "no row". Callers that want to lay the row out themselves can't. They need the row's keyword, its description, and each thing it becomes ("cella 12") as separate pieces, and a clear "no row" result.

Today `descrizione_riga` takes a `RigaLetta` and builds one `std::string`. Helpers such as `in_vigore` append "\n- velocita massima: …", "\n- cartelli: …", "\n- pendenza: …" and "\n- aderenza: …" straight onto that text. An empty string signals a line that is no row or is a comment. Anyone consuming it has to split the text back apart and treat emptiness as a sentinel. I'll return `std::optional<DescrizioneRiga>` holding `parola`, `descrizione` and a `std::vector<std::string>` of entries. `std::nullopt` will mean "no row", and `in_vigore` will push its entries without the "- " prefix or newline. A single string with a different separator would still force callers to parse it, so I'm not doing that.

The reader's type is now `RigaDelSorgente`, and row lookup goes through `forma_della_riga`, which returns one `FormaRiga*` or null instead of a vector of types. So the header signature and `nella_cella_dopo` (now comparing `CodiceForma`) move with them. Callers of `descrizione_riga` elsewhere still need a look to consume the struct. Tests should pin down:
- `nullopt` for comment lines and for lines that are not rows;
- entries for a row that has no speed sign;
- a row whose position falls outside the route, which gets no speed, gradient or grip entries.